The flow tests write screenshots such as midline_drawing.png and the prover window picture into the test output directory. Nobody needs these images, and each one adds a grab and a save that can fail for reasons unrelated to the behaviour under test. The suite should check behaviour only and stop writing picture files.

The midline prover test, after checking that the proof text contains "The Machine Proof" and "DE", resizes the prover frame to 640 by 480. It settles, calls r.save_picture for the drawing, then grabs the prover frame and saves it under output_dir(). The save_picture helper in RunningApp flushes the drawing, grabs the frame and writes a file. The command sweep, font, animation and circumcircle tests also call it. These pictures were for a person to look at, not for any assertion, so they tie each test's pass or fail to image grabbing and file writing.

I'm removing every call, the resize and the helper itself, so nothing calls save_picture afterwards. I'm not keeping it around as a dead option. The real checks, the proof text here and the pixel and distance checks elsewhere, stay unchanged. output_dir() may have no remaining users, which needs a look. The help test gains ensure_widgets_application() because it finds its pages beside the program, probably through the application object that was set up before.